A decision can be marked done in the app, but saved meeting documents only keep a decision's due date. When the meeting is reopened, the done mark and the day it was done are gone. The saved document should keep them. A meeting with no decision done should be written exactly as it is written today.

This header holds the tag and attribute names shared by the writer and reader. It has `about`, `date` and `count` attributes, but nothing for when a decision was done. The comment here also says a meeting document needs at most one attribute per element. The writer currently puts only `date` (the due date) on a decision. To keep the done mark, the decision element needs a second attribute, so I'm adding a `done` name next to `date` and changing the comment to say two attributes. The `maxAttributes` limit of 64 already allows two, so it and `maxDepth` stay the same.

I could encode the done state inside the decision text or as a child element. An attribute is cleaner, and the writer's `field` can take an optional second attribute that is skipped when the name is null. It should be written only when `isDone()` is true, so old documents stay unchanged. The reader probably still needs to parse `done`. Tests should cover a done decision surviving a save and reload with its date, and a not-done meeting producing the same output as before.